The desktop platform sources cannot be compiled together in one translation unit, as in a unity or jumbo build, because several of them declare an identically named helper in an anonymous namespace inside the same namespace. Each file's override holder needs a distinct name so the combined build compiles, with no change in behaviour.

The file has a helper, `installed()`, in an anonymous namespace inside `platform::desktop`. It returns a reference to a function-local static `shared_ptr<DownloadsFolder>`. `DownloadsFolder::current()` creates a `SystemDownloadsFolder` the first time it finds that pointer empty, and `setCurrent` overwrites it. The ImagePicker, FilePicker and KeyValueStore sources use the same pattern with the same helper name. On its own each file is fine, because anonymous namespaces give internal linkage. Once the files are concatenated into one translation unit, though, the name is redefined with a different return type, and the build fails.

Wrapping each helper in its own named namespace would also work. Giving each helper a type-specific name, such as `installedDownloadsFolder()`, is smaller, reads clearly, and needs nothing else. The same rename has to go into the three sibling files. Other sources probably use this pattern too and still need a check.

Behaviour stays the same. The lazy default in `current()` and the replacement done by `setCurrent` are untouched. Tests should pin down that the sources build when combined, and that `current()` still returns the default until `setCurrent` installs an override.